The test probe that reports whether a file descriptor is still open gives false positives. After a descriptor is closed, the JVM or the factory's threads can reuse that number for some other file, and the probe then reports it as open. Tests that check a scenario released its descriptor need a probe that says "open" only when the number still refers to the original file.

Right now `isDescriptorOpen` takes only the fd number and returns whether `fcntl(fd, F_GETFD)` succeeds. That shows only that some descriptor exists under that number. It says nothing about which file it points to. Once our code closes the descriptor it opened with `openDescriptor`, the number is free. Any other thread in the process can get it for an unrelated file, and then the check passes even though our descriptor is gone. That kind of flakiness depends on timing and is hard to reproduce. The number is not enough, so the probe also needs the path the test opened.

I'll keep the `fcntl` check as a cheap early exit. Then I'll read `/proc/self/fd/<fd>` with `readlink` into a `PATH_MAX` buffer. `readlink` doesn't NUL-terminate, so I'll build the string from the returned length. I'll canonicalize the Java-supplied path with `realpath` before comparing, so symlinks or relative pieces in the test's path still match what the kernel reports. If `readlink` or `realpath` fails, the probe returns false. This needs `limits.h`, `stdlib.h` and `unistd.h`. The Java `native` declaration in `PcProbe` and every caller probably need to pass the path as well. A test should show that the check is false after the scenario closes the fd, even when another file has taken the same number.